When I use a letter shortcut such as Alt+F and let go of Alt before the letter, the piano plays that letter's note on release. Only the state of the modifiers at the moment of release is checked, so it matters which key I lift first. A letter pressed together with Alt, Ctrl or Meta should never sound, whatever order the keys come up in. The next plain press and release of that letter should play normally again.

Right now keyReleaseEvent decides whether a letter is a shortcut from event->modifiers() on the release. Users often drop the modifier first, so the release arrives with no modifiers and emits characterReleased. The press is where the shortcut was meant, so the decision has to remember it. I'll override keyPressEvent and record in a QSet<int> of keys each non-autorepeat press that carries Alt, Ctrl or Meta. On a non-autorepeat release I remove the key from the set and treat the release as a shortcut if it was there or if the release's own modifiers say so. The modifier test moves into a small static isShortcut helper so press and release use the same rule.

The removal must happen before the autorepeat/typing early return. Otherwise a shortcut released while an input field has focus would leave a stale entry and silence that letter's next real note. Autorepeat presses and releases should not touch the set. The header needs the override, the helper, the member and QSet. A test should press 'f' with Alt, release it plain, and expect no note. It should then press and release 'f' plainly and expect the note.